The program's button images (back, next, close, help, home, stop, save, the caption buttons and so on) come from whatever icon theme the desktop has, or from Qt's generic icons when it has none. On our black style they often turn out dark on dark, too faint to see, and they look different on every desktop. The scan page's rows also have no file or folder icon when the desktop has no icon theme. I want every button image to look the same everywhere and stand out clearly against the dark backgrounds. The scan rows should always show a file or folder icon.

Right now `Icon(unsigned id)` handles `IDR_MAINFRAME` itself and sends every other known id through the `kButtonImages` table. Each entry holds a freedesktop theme name and a `QStyle::StandardPixmap` fallback, and `ThemeIcon` asks `QIcon::fromTheme` for the name, falling back to `QApplication::style()->standardIcon`. The hot twin is that same icon passed through `LitUp`. So the look of every button depends on things outside the program. A theme built for light panels hands us dark glyphs, and on the black style's button faces, the banner under the caption buttons and the dark lists those glyphs disappear. With no theme, as on offscreen, we get whatever the Qt style draws. Nothing here guarantees contrast.

I'll draw the images myself, the way the banner, about picture, program icon and file-type strip are already drawn in this file. Each glyph is a small function that paints on a 16 by 16 grid. `DrawnIcon` renders it at 16, 24 and 32 pixels by scaling the painter, so it stays crisp at common sizes. I could keep the theme lookup and only repaint or tint the icons that fail a contrast check, but that means judging third-party art at runtime and still getting mixed styles. Drawing everything is simpler and predictable. The table becomes `kDrawnImages`, which maps each id and its hot twin to a glyph function. `LitUp` stays as it is for the hot images, and the `QStyle` include goes in favour of `QPolygonF`.

For colour, I'll pick a small palette. A near-white colour is for plain strokes, green for go, save, add and OK, blue for back, help and information, and red for close, stop and remove. Glyphs with a shape cut out of them, like the help and info discs, the home door and the stop bar, get a near-black hollow colour. The other colours are light enough to clear 3:1 against the dark grounds, and the comment says so. Home and search also use the file's existing `kAccent`. The help and info discs draw their letter with the application font at a fixed pixel size, bold, so the glyph depends on which font is installed. That is acceptable for a single character. The caption close cross is thinner and plain-coloured, unlike the red close button, so the title bar stays quiet.

The scan page's rows need icons for a file and a folder when the desktop has no icon theme. I'll add two more entries to the same table, `IDI_ENTRY_FILE` and `IDI_ENTRY_FOLDER`, each with hot set to 0. The file is a pale sheet with a folded corner, sharing `Sheet()` with the add and remove file buttons. The folder is amber with an accent-coloured front. These ids need to exist in resource.h. The scan page, or the platform layer's system image list, has to use them when `DesktopHasIconTheme` is false and keep the theme's icons otherwise. That code still needs a look. There, a name that ends in a separator should count as a folder.

On edge cases: an unknown id still returns an empty icon. An id of 0 can never match a hot entry, because the check tests `image.hot` before comparing. `IDR_MAINFRAME` keeps its own path.

Tests should pin down a few things. With a throwaway icon theme installed, folder names get the theme's folder icon and file types get the theme's icon, checked by the middle pixel's colour. Without a theme, each row shows our own folder or file icon, which must differ from each other in the middle. The rendered buttons should reach at least 3:1 contrast against their ground, measured with a WCAG-style luminance ratio over a grabbed picture of the window.